There is no way today to take a VaroServe's whole content to another server, or to back it up and restore it. That content is every board's name, groups and playlist, the alerts shared across boards, and the counters. We want one JSON document that holds all of it and that an import reads back to replace what is there. An import has to check the entire document before it changes anything. When it refuses, the error must name the first bad place precisely (for example "boards[3].playlist[2].mode") so the operator can fix the file.

The JSON layer already reads each piece of content on its own. playlist() checks an array against maxItems and reads each element with itemAt, naming elements "items[i]". declaration() reads a board's name and groups and names its fields "name", "groups" and "groups[i]". alertRecord() reads a stored alert with its id, priority, raised and ends. All of these names are hard-wired to the top level of a request body. Inside an archive, the same data sits under "boards[3].playlist" or "alerts[1]", so an error from these readers would point at the wrong place.

I don't want to copy that logic. Instead I'm pulling each reader's body into a helper in the anonymous namespace that takes the place as arguments. playlistAt takes the array's own name and the prefix for its items. declarationAt takes the field object and a prefix. alertRecordAt takes the name, the prefix, the allowed keys and a withId flag, because an archived alert carries no store id. Each public function becomes a one-line call with the old names: "playlist"/"items", an empty prefix, and "alert" with id. That keeps every existing message identical. declarationAt still looks up the bare "name" and "groups" keys but reports them with the prefix.

The archive reader checks the object's keys first. It then requires format "varoserve-content" and ContentArchive::formatVersion and reports ArchiveUnknown on "format" or "version". After that it reads "boards" and "alerts" through a small each() helper, which requires an array (NotAnArray), names elements "key[i]" and stops at the first failure. A board needs a number between 0 and 99. A number that appeared earlier is refused as Repeated. A board counts as declared only if it has "name" or "groups". Its playlist is optional, and missing means empty. A shared alert reuses alertRecordAt without the id, plus a non-empty "boards" array with no repeats (otherwise BoardsMissing or Repeated). Its board list is sorted, and it may carry an optional group, which goes through group(). Counters must be an object, and each key and value is checked through counterName and counterValue. Boards are sorted by number at the end so the output is stable.

The writer mirrors the reader. For each board it writes the declaration fields only when declared, then the board number and the playlist. For each alert it writes record() minus "id", plus the boards and the group (null when empty). Then come the counters, format, version and exported timestamp.

Outside this file there is more to do. ContentOutcome gains NotAnArray, Repeated, BoardsMissing and ArchiveUnknown, each needing words and a 400 status. ContentArchive needs its own header. BoardControl needs exportContent and importContent, where import checks line fit for every playlist and alert text and reports places like "boards[i].playlist". Its fits() overload therefore takes a place argument, defaulting to "items". The store write should be a single transaction, and its InUse outcome maps to 500. An HTTP route is also needed. The archive-error text quotes version 1, and that still needs to match formatVersion.

Tests should check that export followed by import round-trips the content. They should check that each refusal names the exact place, for example a bad mode deep in a playlist, a repeated board, an empty alert boards list, or a wrong format or version. They should confirm a refused import leaves the content unchanged, and that the old playlist, declaration and alert endpoints still report their old field names.